The tool cannot tell whether a configured image path points to a real Windows service program. A missing, renamed or unrelated executable goes unflagged, and so do DLLs. I want a check that reads the file and decides whether it is a genuine service executable. It should report "undetermined" when it cannot decide, and it must cope with corrupt or truncated files.

Today the header declares path helpers, ResolveImagePath and ExpandSystemPathPrefix, which turn a command line into an image path. Nothing says whether that image is a service program. A service executable has to register a control handler, so a reliable signal is an import by name of one of the RegisterServiceCtrlHandler functions from advapi32.dll. I would rather inspect the PE import table than lean on the file extension alone, because an extension proves nothing about the contents. The test returns a tri-state int instead of a BOOL. The reason is that a locked file or a non-PE file is a definite "no", while a failure partway through should not be reported as either answer. A separate BOOL wrapper also checks that the file exists and has a program extension, for callers that only need yes or no.

The parsing core works on a byte buffer and size rather than a file handle, so it can be tested directly. Every offset read is checked against size, and it has to handle both PE32 and PE32+ optional headers. DLLs are excluded. Tests should cover truncated headers, RVAs that point out of range, import tables that use ordinals only, a DLL that imports the function, both PE32 and PE32+ images, and a valid service image. Callers of the path helpers probably need updating to use the new check.